When the main Gorrin window is closed and opened again during the same run, it does not come back where the user left it. It should reopen at the same place and size. Its section view should also be built fresh from the model, the way switching sections already rebuilds it. A view's own choices, such as a selected drive or chunk, should not carry over past a close.

Today showStoredSection rebuilds the detail view only when the stored section differs from shown_, or the first time through when built_ is false. On a close and reopen the section is usually unchanged, so the old view widget survives with whatever it had chosen. Nothing records the window's geometry at close, so on reshow the placement is left to Qt and the window manager, and in practice it does not come back to where it was. Hooking showEvent would still be in time for placement, because the window is not yet mapped by then. Instead I override setVisible. On a real hide I store pos and size in a QRect closedAt_. On a real show, if closedAt_ is valid, I move and resize before calling QMainWindow::setVisible, so the window manager sees the right geometry.

For the rebuild I add a rebuild flag to showStoredSection rather than clearing built_, which keeps the sidebar sync in one place. The visible != isVisible() guard skips redundant calls. closedAt_ stays null until the first close, so the first show keeps the 920 × 660 default. Tests should cover that reopening restores position and size, that a view's selection is gone after a reopen, and that a first show leaves geometry alone.